The tests and the sheet benchmark build their table-definition pages with a separate bench-only page builder. Those pages can differ from what the real export draws. The tests should exercise the same page drawing the export uses, so that their results say something about what users actually get.

Today AppendTablePages adds two sheets per call, names each table plus "_ " and the page number, and fills it with bench::BuildTablePage from table_page.h. It saves after each page when saveEach is set. The same helper is used in WriteTwoPages and in the sheet-bench tool. So none of these exercise the drawing the export really does. A bug or a slowdown in the real page layout would go unnoticed.

I replace the call with kolumbra::testing::DrawFormPage from form_page.h, passing the page number and a total page count. The count here is 2, because the loop always produces two pages. The benchmark passes its own sheet count instead. Naming, ordering and the saveEach behaviour stay the same. I swap the include and keep the alphabetical order of the includes. The tests should still pass unchanged. Any failure now points at the real page layout rather than a copy of it.